When a drawing is too large for its paper, the preview writes its red warning in the top margin, but a drawing that overflows upward runs straight through that line and neither stays readable. The warning should keep clear of the drawing: top margin when free, otherwise the bottom margin if it has room, otherwise still on top but on a white ground so it can be read. Separately, in the title block's date/editor/scale cells the small label and its value nearly touch; each should sit clear of the other and of the cell lines.

Start with the title block foot. The cells are 20 / 3.5 = 5.7 mm high. Each label ("Datum", "Bearbeiter", "Maßstab") is written at size 1.5, 3.0 mm below the cell's top line. Each value is written at size 2.0, 5.2 mm below it. I take a line's ink to run from 0.25 to 1.25 of its height above the point it is written at. By that measure the label's ink bottoms out about 2.6 mm below the top line, and the value's ink tops out about 2.7 mm below it. That leaves hardly a tenth of a millimetre between them, which is the crowding. The value cannot simply move down, because the old comment already notes that at 6 mm it would cross the frame's lower edge, and that edge is drawn 0.7 mm wide. So I shift both lines. The label goes up to 2.4 mm below the top and the value to 5.05 mm. The two heights become one `label_y` and one `value_y` shared by all three cells. The gaps to the top line, between label and value, and to the thick bottom edge then come out roughly even, and the comment gets rewritten to say so.

Now the message. `DrawPageMessage` today has two placements. If `above_frame` is set and the top margin is at least 8 mm, it writes at `m_window_left`, 2 mm above `m_window_top`. Otherwise it writes 5 mm in and 10 mm below `m_window_top`, above the title block. The trouble is that the only caller passing `above_frame` is the too-large warning. By definition, that warning appears when the drawing does not fit, so the top margin is exactly where the drawing is likely to be.

I'll give the function an optional pointer to the drawing's box in model coordinates (min x, min y, max x, max y). A null pointer, or a box with min above max, means there is nothing to avoid, so old calls behave as before. The below-top placement keeps its old position. For the margin case, I measure the message's width with `IDTextAdvance` times height and scale. I test its ink rectangle against the box with a 1 mm gap, and try the top first. If the top is blocked, I try the bottom margin: 1.5 mm under the frame, placed so the ink ends there. I only use it when `m_margin_bottom` holds 1.5 + 3.5 + 1.5 mm, so the line neither touches the frame nor falls off the paper. If neither place is clear, the line stays on top, and I first fill a white rectangle under it with half a millimetre of padding. A legible warning over a hidden corner of the drawing beats one lost in its lines.

I considered picking the side away from the overflow, or shrinking the text. Testing against the actual drawn box is simpler, and it is honest about the case where a huge drawing covers both margins.

The caller has to supply a trustworthy box. It currently uses `CalcBlockExtents` with rough text widths. It should switch to `CalcDrawnExtents`, which measures lines and texts as written. It should copy `block->m_d` into a local array that starts out as an empty box, use that array for `DrawingFits`, and pass it to the message. The header comment needs to describe the new fallback order.

For tests, I want one for each outcome. A drawing that leaves the top margin free should get the message at the top. A drawing that covers the top but leaves a roomy bottom margin should get it below the frame. A drawing covering both should get it on top with a white polygon drawn first. A null or empty box should match the old placement. For the title block, the foot's label and value text boxes should not overlap each other or the cell lines.